Filling narrow blocks, two to four pixels wide such as the sides of boxes drawn at a scale, on pictures too large for the second-level cache does more work per row than it needs to. These fills should be faster while still covering exactly their box.

Today NarrowColumnAhead walks every row and tests whether y + PrefetchRows < rows before prefetching PrefetchRows rows ahead. It then runs a general loop over width, even though the callers only hand it two to four pixels. That per-row test and the variable-length inner loop cost a lot for such tiny rows. I plan to split the walk into two loops. The first runs up to a precomputed end pointer and prefetches unconditionally. The second is a plain tail of PrefetchRows rows with no prefetch. The store becomes a small lambda that always writes two pixels and adds the third and fourth only when width calls for them.

The pointer loop stops on inequality, so it is correct only when rows is at least PrefetchRows. Otherwise the end pointer lies before the start. I need to check that the callers route only tall enough blocks here, and otherwise guard that case. Width must also never drop below two. The test should fill red blocks of widths 2, 3 and 4 across many heights, from one row to the full height, at the left edge, the middle and the right edge. It should then check that no pixel inside the box is missed and none just outside it is touched.